When a job option such as start, fields, page-number, first or last is not given on the command line, the job gets an empty value, even if a default value is declared for that option. Defaults therefore never take effect, and users must spell out every value. Reading the job options should honour each option's declared default whenever the user leaves the option out.

Right now `readJobOptions` reads most string options through a local helper, `option`, which returns an empty QString unless `parser.isSet(name)` is true. `QCommandLineParser::value` already falls back to the option's default value when the option is absent, and to an empty string when it has no default. The `isSet` guard bypasses that fallback, so any default declared on these options is dropped. I am removing the helper and calling `parser.value` directly for start, fields, page-number, first and last. For options with no default this behaves as before. It is also the smaller fix: adding a default parameter to the helper would just repeat what the parser already does.

I am keeping the `isSet` check on `next`. `nextKeyword` is assigned only when the option is set, which probably means it has to tell "not given" apart from "given as empty", so it should stay as it is. The clash checks further down need a look, because a default value could now make an option look present. A test should leave out an option that has a default and check that the job carries that default, and that options without defaults still come back empty.